The capture tool checks its outputs before rendering, but it misses some frames that end up in one file. If f1.png and f2.png are both symlinks to a same.png that does not exist yet, both frames write same.png without complaint. The same happens with chains of links or linked folders. Hard links, which are two entries each replaced on its own, should not be refused. When the tool does refuse, the message should quote both outputs' paths, and for frames the file they would share, so the user can see which names clash.

Today the identity of an output that is to be replaced comes from one of two rules. If the target exists and stat succeeds, the identity is the file's device and inode. Otherwise it is the folder, resolved with realpath, plus the output's own base name. There are two problems with this. A dangling symlink fails stat, so it falls back to its own name, and two links to one future file get different identities. Two hard links share an inode, so they are refused, even though replacing each entry only swaps that entry and leaves the other alone. The claim step also took a keep flag so that only pattern frames that already existed were compared. That means a frame that does not exist yet, such as f2.png, could never meet another output that a link points at it.

The intended rule is that identity is where the file is really written. That is the name at the end of its chain of links, in a folder identified by device and inode. Identifying the folder this way, and not by a realpath string, means no spelling of the path changes it. A missing folder keeps its name, since that output is refused for not existing anyway. I drop the inode rule for the files themselves, so hard links part ways. Every frame is claimed, so a texture that links to a future frame collides with it. The taken map needs to hold the earlier output's name as well, and not only its option, so that the message can quote both paths.

On the test side, the check lambda inside RunOutputsAreCheckedTogetherBeforeRendering is needed by a new test too. I'm lifting it to a free function that prepends the program name, parses with ParseCaptureOptions and runs CheckCaptureOutputs. The existing expectations in that test tighten to the new wording. One is "--out 'a' and --texture 'dotA' would both write". The other is "--out (frame 1) 'f1' and --out (frame 3) 'f3' would both write 'f1'", where f3.png is a link to f1.png.

The new test is a table of shell setups run in the scratch folder with std::system. Each row gives a pattern, a frame count, and the names that should meet. The cases that must be refused are two links to one missing file, and a link to a later frame. Also refused are a link through an intermediate link, a folder symlinked to another folder, and a file link climbing out through "..". The last is a link into a subfolder whose target is a relative link that resolves against that subfolder. That case proves relative targets are read from the link's own folder and not from the working directory. The cases that must pass are hard links, a symlinked folder that matches no frame, and links to different files. For each refused row, both quoted full paths must appear in the error. SetUp is called again per row to get a clean scratch folder.

A last case sets a texture as a symlink to the not-yet-existing frame 2. It expects "--texture 't' and --out (frame 2) 'f2'". It also checks that no temporary file is left behind, because the refusal must come before anything is written.

Elsewhere, the process-level test of unwritable outputs gains an s%d.png pattern whose two frames link to same.png. It expects one line naming both frames and "would both write", and it checks that same.png was never created. The implementation will also need to follow links with care, so that a chain that loops, or climbs through relative targets, does not run away.